The emergency settings text helpers take the display language as a bare int, and callers pass loose English and Chinese constants. Any integer compiles, so a wrong value can slip through unnoticed. The language should be a typed value across the project, and every source file should carry a GPL-3.0-or-later licence identifier.

Right now alarmTypeTexts, identityTypeTexts, channelUsedTexts and cycleTexts in EmergencySettings all accept an int language. They hand it to Text() alongside a TextId. The CLI field tables and the tests pass unqualified English or Chinese, and the test suite pulls those names in through AppState.h. The weakness is that nothing stops a caller from passing an arbitrary int. I want the header to include Language.h and these four signatures to take Language. In the implementation file only the parameter type changes, because the bodies already forward the value to Text().

Callers then have to write Language::English. That covers the CLI option, scan and emergency field lambdas and VerbContext::badFileType. It probably means the other settings classes' list helpers, Text() and AboutDialog move to the type as well. The tests should include Configuration.h rather than AppState.h, and should iterate over Language values in the cycleTexts loop. They should keep pinning the existing expectations: for example, cycleTexts starts with "Keep" in English and "持续" in Chinese, and has 256 entries. Alongside this, each file gets the SPDX GPL-3.0-or-later header.